A tone can only be shared today as a .kst file on disk. People pass tones around as text instead: they paste them into chat, issues and mail, and they want to pipe a tone into the command-line Make with "-" for standard input. Pasted tones come back mangled. There may be words around them, CRLF or lone CR line ends, indentation with tabs, no-break or ideographic spaces, Markdown code fences, or '>' reply quoting. The program should copy a tone as exactly the text it would save into a new file. It should find the first [Ktone] section in such pasted text and return the same settings. It should accept a tone file's bytes from standard input.

Right now tone settings come in through readToneFile, which needs a path, or through parseToneSettings, which takes the bytes of a whole tone file. They go out through saveToneFile or writeToneSettings into a ProfileText. The only tone detection is isToneText, which accepts a text only when its first section is [Ktone] in any ASCII case. That is fine for a file. It fails on a chat message, where the section sits after a greeting, each line may start with "> " or a U+3000, and a stray "Volume=1" may follow the closing fence. Nothing lets the window copy a tone as text either. Nothing lets Make's writeTone take "-" in place of a path.

I'll declare four things beside the existing functions. The first is toneFileText, which gives the bytes saveToneFile writes into a new file, so that copy and save cannot drift apart. The second is toneTextProblem, which reports the first box whose text profileLineProblem refuses, by its caption and with a reason, so the window can say which box is at fault before copying. The third is toneSettingsFrom, which reads bytes under a given name with readToneFile's size limit and messages. The fourth is findToneSettings. Rather than strip the pasted text into a clean profile and reparse it, I'll walk the lines myself. Indentation may be blanks, U+00A0 or U+3000. A line counts as quoted by how many '>' it starts with. A fence opens a code block, and its closing fence ends the section. For quoted text, the first line quoted less deeply ends it. Section names are matched the way the profile reader reads them, and a leading UTF-8 byte order mark is skipped. Entries inside the section are read exactly as parseToneSettings reads them, so text from toneFileText round-trips.

The tests must pin several things down. toneFileText must equal the file saved both as a new file and into one that holds another section. toneTextProblem must name the first bad box, so with a CR in VcoFreq and a NUL in Volume it reports "f LFO2". Every pasted form must give back the original settings, including a trailing ideographic space in a value, a [Ktone] that comes after another section, and decoys after the fence or the quote. Text with no [Ktone] section must give nothing.